When vantor-bake is stopped by TERM, INT or HUP partway through a bake, it can leave half-written temporary files beside the outputs. The main program should clean those up. Output names that cannot work, such as a folder given to -o, should be refused up front with usage status 2 instead of failing later. The bake should also tell the user about characters the font could not supply, and show warnings without failing the run. A failed bake should exit with a status that says what went wrong, not always 1.

Today main ignores SIGXFSZ, parses options, and reports a parse error with status 2. For the FromParams and FromOptions modes it gathers characters and then calls Bake with only the options, so the gathered set goes unused. Any error string from Bake becomes exit status 1. There is no hook for termination signals, so a bake killed by TERM, INT or HUP leaves its temporaries behind. Nothing says which requested characters were missing, and there is no room for a non-fatal warning.

File replacement now records temporaries and holds signals back while the final renames run. So at startup I call vantor::files::RemoveTemporariesOnSignals, the same way the GUI's main does. That keeps signal handling in one shared place instead of each tool writing its own handler. After a parse succeeds I also run RefusedOutput on the options and print its message with the same status 2 and "Try --help" hint. Folding it into one error variable lets both failure kinds share that reporting. Bake now takes the gathered code points and returns a BakeResult. I print its warning first with a "warning:" prefix, even if the bake then fails, because it is useful either way. A non-zero status is returned as-is, so callers can tell failure kinds apart. On success, DescribeMissing turns the missing list into a message on stderr, and the exit status stays 0. I still need to check whether the new --strict option makes Bake itself return an error status for missing characters.

Tests run the binary through the shared BakeRunner. They should pin down four things. A folder or trailing-slash -o exits 2 and writes no files. A TERM sent during a bake leaves no ".vantor-" temporaries in the output folder. Missing characters are reported on stderr while the run exits 0. A warning appears with its prefix.